The commit-point test's count of completed crash uploads is wrong when the server forgets a completed upload. The crash object is then sent again under a new upload id, and the helper counts it twice. One stored object should count as one crash, however many uploads completed it, so the test reflects what the server actually holds.

Today Completed() walks the server's recorded requests and keeps the successful "complete" ones, those with status 200. It dedupes them by path plus a query string built from the request's query members, which carries the upload id. That key is right when the same upload's completion is simply repeated. It is wrong when a store loses a completed upload and the client re-sends the object: the path is the same but the upload id is fresh, so the object counts twice. The server replaces the object at that path, so it is still one crash. The dedupe key should be the object path alone.

Keeping the query-based key and filtering out retried uploads some other way would mean tracking which upload ids belong together, which buys nothing. The path alone matches what storage keeps. The comment above Completed() needs rewording to say "objects stored" and to explain the forgotten-upload case. Other files, probably the fake server or a new forgetful-store test, likely change with this and still need a look. A test should pin down that a forgotten-then-resent crash object shows up exactly once in the crash list, and that the logs are counted the same way.